The command-line test suite still pins two behaviours of pictor that are being withdrawn. The first is that `encode` refuses, before any job codes, to write its stream over its own input picture, with the message "pictor: will not write over the input picture". The second is that the JSON report gives each job an "output" entry naming where its stream goes. While these tests remain they either fail or describe promises the tool no longer makes. The suite should describe only the behaviour pictor keeps. The remaining refusals and settled cases must go on passing unchanged.

The `kSettled` table holds command cases that expect a status and a message. `StreamOverTheInputPicture` runs `encode still/pic.tif -o still/pic.tif` with `kEncode` and expects status 1 and the input-picture refusal. Below that table sits a separate parameterised suite, `Place`, driven by `kPlaces`. Each `PlaceCase` runs a command against missing inputs with `-q -j 1 --json report.json`. It then checks four things: the status is 1, the report's "output" values come back in order, the only new name in the folder is `report.json`, and tmp is empty. Its cases cover several naming rules. An encode into a folder strips the last extension, while a name that is all extension keeps it. A run writes beside each job file, with the name cut at its first ".tp". The last two cases cover a single `--stream` target and `-` for standard output.

Both behaviours are being taken out of the tool, so the tests that fix them have to go. I could rewrite the `Place` cases to check some other field of the report. But the suite exists only to pin how outputs are named in the report, and nothing in it would still have a point once that naming stops being a promise. So I remove the whole suite: `PlaceCase`, its `PrintTo`, `kPlaces`, the `Place` fixture, its `TEST_P` and its `INSTANTIATE_TEST_SUITE_P`. I keep the `Settled` instantiation exactly as it is.

I am careful with the neighbouring refusals. `StreamOverTheJobsPicture` and `StandardOutputIsTheJobFile` stay, because they guard the job's picture and the job parameter file, not the input picture. The comment heading that group still fits. Helpers that only `Place` used may now be unused in this file. `JsonValues` and `CliFolder::Make` are the likely ones, and the compiler may warn about them, so I still need to check whether other tests use them.

After this, the remaining settled cases should pass exactly as before. I still need to confirm that the tool's source and any documentation of the report format drop the same promises, so that nothing elsewhere still asserts the input-picture message or the "output" field.